The procedure helpers in the frame layer have names that don't say what they do. Starting a procedure is called InitProc, starting one in the background is StartInBackground, and running an event is RunEvent, while the procedure runner is already called ProcRunner. Scripts and tests should instead call frame::StartProcInBackground and name the other helpers to match, so readers of the script and test code can see at a glance that a procedure is being started. Behaviour must not change.

Right now a call statement prepares its callee through InitProc. It writes the params when the State has them, sets runningFlag, and arms block0 when entryBlock is true. Background starts go through frame::StartInBackground with a pending list and the callee's State, and events are driven by frame::RunEvent. The runner for procedures is already ProcRunner, so the vocabulary is mixed: "Init", a bare "Start", and a verb-first "RunEvent". InitProc is also misleading, because it does not initialise the whole State. It only touches params, the running flag and the entry block. I'll rename it StartProc and document exactly that. The background variant becomes StartProcInBackground, and RunEvent becomes EventRunner to pair with ProcRunner.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in the script and test code, which is the inconsistency I want gone. This means every call site needs updating, in the procedure headers such as breach, player_start and spawner, the kit1 and always1 event tables, and the test fixtures including this Coop test's StartGate and HealthCheck cases. Wrapped argument lines in those calls were aligned to the old name, so they will probably need reformatting. Nothing about timing or state should change. The existing tests that pin background starts stay as they are and must still pass: HealthCheck healing both players in one tick, healing only once per unit while health_checked stays 1, and a second HitPlayer start waiting while the first is still running.